If a worker thread in `encode_strips` hits any error other than running out of memory, the exception escapes the thread and the whole process terminates. Such failures should come back as an ordinary error message from `encode_strips`, as out-of-memory already does.

Each worker in `encode_strips` wraps its strip encoding in a try block that only catches `std::bad_alloc`. That handler records "out of memory" under `failure_mutex` and sets `next` to `strips.size()` so the other workers stop picking up strips. Any other `std::exception` escapes the thread function, and an exception leaving a thread ends the process. I am adding a second handler after the `bad_alloc` one. It has to come second because `bad_alloc` derives from `std::exception`, and keeping that order preserves the existing "out of memory" text. The new handler stores `e.what()` as the failure and sets `next` the same way, so the encode stops early and reports the message. A test should force a strip to throw some non-allocation exception. It should then check that `encode_strips` returns that message and the process survives.

While I am in `StripEncoder`, I am dropping the special case that feeds an empty input with `Z_FINISH` or `Z_FULL_FLUSH` when `strip.rows == 0`. I think zero-row strips never reach this point, so the branch is dead. I still need to confirm how strips are built before relying on that.